The match report's closing summary does not line up with the Rule column of its rows. It counts "+num" as one lump across rules, calls unmatched rows "unmatched" where the rows say "none", and never names name+num, name+DT+num or callsign+num. A reader cannot check the totals against the rows. Row marks have a similar gap: a row where one rule found one station reads as clean even when the remap view would pick a different station. Such rows need a choice, so they should be flagged. The summary should give one count per Rule value, spelled as the rows spell it.

Today the summary of the Matches view prints channels, name, name+DT, callsign, number, a combined "+num", unmatched, ambiguous and "not as remap view". The rows, though, write rules such as name+num, callsign+num and none. The "+num" total mixes rows that came from different rules, so the two can't be compared. In the in-order test, the old "+num: 3" is really one name+num row plus two callsign+num rows, and "unmatched: 2" is the two rows whose Rule is none. I'll emit a counter for every Rule value in a fixed order: name, name+num, name+DT, name+DT+num, callsign, callsign+num, number, none. After those come ambiguous and "not as remap view". The channel total stays first. Zero counts still print, like name+DT+num: 0, so the line always has the same shape.

Rather than relabelling the existing buckets, I'll key the counts by the Rule value itself. Then a rule added later can't drift out of the summary. These labels probably also become JSON summary keys. The format tests expect names like name_dt_num and not_as_remap_view, so the key sanitising needs a look with the new names.

For the marks, a row is Clean only when its rule found exactly one station. It is Unmatched when nothing matched, and Conflict when the rule found several. I'm adding a case: when the remap view would suggest a station other than the one the rule chose, the row is a Conflict, because the user has to decide. The clearest test uses two stations with the same call sign, WXYZ on 9 and WXYZ on 4, and a program named WXYZ on 4. The number picks 302, while the remap view takes the name's first station, 301. The Detail cell (column 10) should read "remap view: 301", and the row should be marked Conflict.

An edge case is a row whose Detail says "remap view: none". That also disagrees with the rule's station, so it is a Conflict as well. This flips the Matches expectation in the never-given-fields test from Clean to Conflict. The first three rows of the marks test keep their marks: Clean, Conflict and Unmatched. The summary test should pin down the exact two-line text so that the order and spelling of every count are fixed.